The unified diff the tool prints with --diff writes each file name bare after "---" and "+++". When a name has a blank, tab, newline, quote, backslash or an unprintable byte, or begins with something like "--- x" or "@@", patch can cut the name short or apply the hunk to a different file. The headers should give names the way diff -u does: followed by a tab, and in double quotes with C escapes when patch would otherwise misread them. Only then can the output be fed to patch reliably.

Right now diff_sink writes "--- name" and "+++ name" with the name exactly as the run prints it. The listed-output tests show this: "--- c.txt\n+++ c.txt\n", and the long-diff test checks the first 44 bytes against "--- a.txt\n+++ a.txt\n@@ -1,40001 +1,40001 @@\n". patch reads a header name up to whitespace, or up to the tab that comes before a date. So a name like "notes old.txt" is cut to "notes", and patch would apply the hunk to that file if it exists.

I'll follow diff -u closely. A name stays bare unless it has a byte at or below a space, at or above 0x7f, a backslash or a double quote. Otherwise it goes in double quotes, with backslash escapes for backslash and quote, letter escapes for bytes 7 through 13, and three-digit octal for every other byte below a space or at or above 0x7f, so that a digit right after it stays a separate character. Every name, quoted or not, gets a tab after it, in the spot where diff -u puts the date. I won't make up a date of my own, and I won't pass raw bytes through. Names that start with "--- " or "@@" but have no space in them still go out bare. The tab ends them cleanly, and in practice they almost always contain a space anyway.

As a result every expected header in these tests gets a tab: "--- c.txt\t", "--- t/a.link\t", the coloured variant with the tab before the reset code, and "stdin\t" in the filter test. The long-diff prefix check moves from 44 to 46 bytes, one extra tab per header. Separate tests should pin down the quoting rows for each escape class in plain and colour output, and check that patch, where it reads quotes, changes exactly the intended file.